The editor has no guided tour. New users get no pointer to the key things they can do: dragging in the phone area of the canvas, reaching the caption area, and the review button in the toolbar. We want coach marks that lie over the whole root view and point at those spots. They should follow the canvas as its layout changes, so first-time users can find their way.

Today EditorContent builds a CanvasView, sets reduce-motion, runs the attachCanvas hook, and then adds the canvas to the stack. Nothing marks any part of the canvas as a tour target. The tour is installed once over the RootView in makeCentralView, and the toolbar registers the review button with a bottom edge. For the canvas, I register two marks on canvas_. The drag step points at the trailing edge of the phone area, and the reach step points at the top of the caption area. A whole-widget anchor would be too coarse, so each mark gets a rect provider: a lambda that captures canvas_ and returns firstColumnArea for the matching ColumnLayout member. I also pass CanvasView::framesChanged so the overlay re-queries the rect whenever the layout moves.

I do the registration right after the canvas is built and before the hook runs, so it does not depend on the hook. The lambdas hold a raw canvas_ pointer. That is probably fine if the registry drops marks when the widget is destroyed, but I still need to check it. If there is no column yet, firstColumnArea probably returns an empty rect, and the overlay should handle that. A test should check that both marks resolve to the phone and caption rects of the first column, and that they update after framesChanged fires.